Finding the length of a 32-byte name without its trailing blanks currently means a scalar scan, plus a hand-rolled word-compare shortcut in the base-name path. Both are wanted simpler and faster for these fixed-width name buffers, with the same results.

Today name_buffer::strip walks backward from n and returns 0 when everything is blank. take_base tries to avoid most of that scan. It XORs the words at offsets 8, 16 and 24 with kBlankWord, and if all three are blank it strips only the first 8 bytes. That trick works only for short names and makes the caller know about word layout. Since the buffer is always 32 bytes here, I can compare both 16-byte halves against a vector of blanks with SSE2. Movemask turns that into one bit per byte, and inverting it marks the non-blank bytes. The highest set bit then gives the length, and an all-blank buffer must return 0 because __builtin_clz(0) is undefined. The loads are unaligned, so any 32 readable bytes will do. That matches the header's note that functions never read past the buffer.

take_base then becomes a single call to strip32(name). In settle_dollar I also skip strip when name[0] is not a blank, since any non-blank first byte already means the name is non-empty. Tests should cover all blanks giving 0, a non-blank only at byte 31 giving 32, one at byte 15 giving 16, and embedded blanks before a final non-blank. They should also check that take_base results match the old path.